The example list under the rename script shows each previewed name as plain text. That text is the same whether or not the run would actually give the name. When two selected files would end up with the same name, or a name is already taken, the preview looks perfectly fine, and I only find out when I run the rename. I want the preview to flag those lines and say why in a tooltip. Lines that carry only a note should get a milder highlight. A plain swap of two names, which the run handles, should not be flagged.

Today TExampleList wraps a QStringListModel, named model_. Its clear, SetLines and toPlainText go through setStringList and stringList. That model carries only display text, so there is nowhere to put a per-line colour or tooltip. The controller emits previewed with a list of strings and nothing else. I am replacing the model with a small ExampleModel of my own. It holds the lines plus a vector of ExampleMark entries, each with a line, a conflict flag and a reason. The alternative would be a delegate or per-item roles on a QStandardItemModel. A minimal list model is simpler, though, and it keeps the widget's existing API: clear, SetLines and toPlainText just move to the new model's SetLines and Lines.

Marks arrive separately from the lines. The controller emits previewMarked right after previewed. So SetLines resets the model and clears the marks. SetMarks then fills a vector as long as the lines, with line set to -1 for unmarked rows, and ignores any mark whose line is out of range. It emits dataChanged over the whole range for the foreground and tooltip roles, and skips the emit when there are no lines. A row is marked only if its slot exists and has line >= 0. In data, a conflict shows red, while a note-only mark gets a brown-orange colour. The tooltip returns the reason. Any other role, or any unmarked row, returns an empty variant.

On the controller side, MarkConflicts builds the plan with PlanRenames on a fresh counter, so the real counter is not advanced. It marks every file whose verdict is neither Ready nor Unchanged, or that has a note. The test should pin down three things. First, two files renamed to an existing name are both marked as conflicts, and the two reasons differ. Second, the marks carry line indexes. Third, a swap of ab.txt and ba.txt produces no marks at all.